Every plain read outside an explicit transaction currently runs in a writing transaction. Committing that transaction writes its state to the database and waits for the disk, so simple lookups are slow. Plain selects should read without that cost. Locks, procedures and writes must still behave as they do now.

Today Statement::run starts an auto transaction through Connection::startAutoTransaction whenever no explicit transaction is active. That transaction always uses the write, read-committed, rec_version, nowait parameter block. Committing a writing transaction records its state in the database, and it pays that cost even when query() only reads rows. I want query() to ask for a read-only transaction instead. The catch is that query() might be handed an EXECUTE PROCEDURE, a SELECT ... WITH LOCK, or a DML statement with RETURNING. Any of those needs write access, and the SQL text alone is not a reliable guide.

So run takes a plainRead flag. When it is set, I start a read-only transaction, prepare the statement in it, and check m_type. If the type is not isc_info_sql_stmt_select, I commit that transaction and start a writing one. If prepare throws, the read-only transaction must be rolled back, and released if the rollback fails, before I rethrow. Connection::beginTransaction needs a matching read TPB. It also needs a readOnly default of false so execute() and the other callers stay unchanged. Tests should show that a plain select works in a read-only transaction and that a locking select or a procedure call through query() still works.